The CLI keeps its own copy of the FsStatusInfo start/end brackets and operation codes. These numbers can drift from the values the plugin interface defines. Every status call should use the plugin API's own definitions, so the plugin receives exactly the codes it expects.

Today a header in the tomeva::cli namespace declares kStatusStart/kStatusEnd and a StatusOperation enum running from kOpList = 1 to kOpDelete = 8. StatusScope's constructor and destructor pass kStatusStart and kStatusEnd to CallStatusInfo. The put, get, remove and rename commands pass the kOp values. This duplicates constants the plugin interface probably already provides as FS_STATUS_START, FS_STATUS_END and the FS_STATUS_OP_* macros. A hand-copied table is a quiet source of mismatches, so I'd rather delete it than keep it in sync.

I am switching every call site to the API names and deleting the local enums outright rather than aliasing them, so nothing can keep using the old names. In the get command the ternary grows longer, so I lift it into a named `operation` variable for readability. I still need to confirm that the header defining the FS_STATUS_* names is included wherever they are now used. I also need to check that nothing else, such as the list path that used kOpList, still refers to the removed names. A test should check that each command brackets its work with start and end calls carrying the expected API operation code.